When the grid's client area is narrower than the total column width, asking the grid to fit its columns to the window can leave a column with a negative width. Fitting should shrink columns no further than zero, so narrow windows never produce invalid column sizes.

The fit operations spread the pixel difference between the client width and the columns, starting from the first column. That is what the existing test name says, and the row heights of 33 in this test follow the same idea. When the client area is narrower than the columns, the difference is negative. If the first column is already small, subtracting the shortfall from it drives it below zero. ExpandColumnsToFit probably needs to clamp each column at zero and let any shortfall it cannot absorb carry on to later columns, or simply stop there, instead of writing a negative width. GetColumnWidth and the virtual-width calculation should then never see a negative value.

The test should shrink the host's client to 30 wide and set column 0 to 5 pixels, so the shortfall clearly exceeds that column. After ExpandColumnsToFit, it should pin column 0 at exactly 0 and column 1 at zero or more. I only constrain column 1 loosely because how the leftover shortfall is spread is not the point. Afterwards the test must set the client back to 300 wide, because the following ExpandToFit assertions expect a virtual width of 300.